On a full-colour screen the graph pages still cost a lot of GDI work even with held lines. The program's back buffer is a bitmap compatible with the screen, so every held line still ends up as device calls, one batch per colour, plus a per-pixel mask to keep the colours in the right order. The pixels themselves cannot be reached.

On displays of 24 bits a pixel or more, I want held lines, small boxes and single pixels written straight into the back buffer with no device call. The result must be pixel for pixel what GDI would paint. Other displays, and printed pages, should keep working as they do now. The paint benchmark should draw on the same kind of bitmap the program uses, and should also time the compatible-bitmap path so the two can be compared.

Today, holding lines on a target allocates a mask with one 16-bit word per pixel of the held area. HoldSegment tests which runs a segment crosses and marks its own run. When the held area ends, each colour's run is drawn with one call. HoldBox only takes boxes up to 4 rows tall inside the area. The back buffer comes from CreateCompatibleBitmap, so nothing in this code can touch its pixels directly. The runs save calls, but the mask bookkeeping and the device calls are still there.

If the back buffer were a 32-bit top-down DIB section, I could write each held primitive into its pixels as it arrives. Writing in arrival order keeps the overlaps right without any mask. RgbColour is 0xRRGGBB (ColourRefOf takes red from bits 16–23), which is the in-memory layout of a BI_RGB 32-bit pixel, so the colour is stored as it is. GetObject does not report a DIB section's row order, so I can't tell whether a bitmap was built top-down. I'll keep a small table of the DIB sections I create myself, with four slots, and have a delete function clear the slot. When the table is full, the screen is under 24 bits, or CreateDIBSection fails, creation falls back to a compatible bitmap and the existing run path stays in use.

Direct writing is only correct when device coordinates are the bitmap's own coordinates. So on opening I require FullColourDisplay, MM_TEXT, GM_COMPATIBLE, zero viewport and window origins, 32 bits, BI_RGB and non-null bits. I also narrow the held area to the bitmap's bounds. To get the same pixels the device paints, I reuse MaskLine's walk with a new paint action rather than writing a second line stepper. In direct mode no mask is allocated, so MaskPixel, MaskLine and MaskBox must all cope with a null mask. MaskLine also needs to reset MaskCommon. Boxes of any height can then be written in place.

The subtle part is GDI batching. A device call into the held target may not have landed in the bitmap yet when I write pixels, so my write could be overwritten later. I'll route a flag through DcOf: any device call on the held target marks a flush as due. Before the next in-place write I call GdiFlush, and I set the flag when holding starts. The other direction needs no flush, because a later device call works on memory that already holds my writes.

A primitive is written in place only if it lies wholly inside both the held area and the target's clip rectangle. For segments that check uses maxX+1 and maxY+1 as exclusive bounds. Anything else returns 0 and goes to the device at once, which preserves order. A degenerate segment still paints nothing. Ending or switching the held target clears HeldDirect.

Beyond this file, the header declares the create and delete functions. The window program builds and frees its back buffer through them and reports a failed delete. The surface comments describe in-place writing. The benchmark makes pages of the back buffer's kind and adds a timed run on a compatible bitmap. A test should check that graph pages drawn with in-place held lines match the no-holding drawing pixel for pixel. It should also cover lines that cross the clip or the bitmap edge, device calls such as text interleaved with held lines, and fallback once the four slots are in use.